The crossword-name dialog misbehaves in two ways. On a screen scaled by a fraction, the combo box's edge is painted over the colon at the end of "Name of the Crossword :". Typing a name also lets completion change the case of letters already typed, which can pick a different crossword, since names that differ only in case are separate crosswords. The caption should stay whole, and the typed case should be kept.

Right now the CrosswordName dialog sets 8-point Arial directly so that the caption fills its 121 pixels exactly. Other fixed-layout dialogs, such as ClueForm, are being changed so that their font comes from layoutFont, a helper in the seams directory. I'll do the same here so this dialog sizes its text the way its siblings do. That alone doesn't save the colon, though. On a fractional scale, the combo box's left edge rounds onto the label's last pixels, and because xwordname is created after Label1 it paints on top of it. Moving the widgets would break their pixel positions, so I'll call raise() on Label1 so the caption paints over the box. I'll also make the label transparent to mouse events, so clicks on that shared strip still reach the combo box.

For completion, the combo box's completer defaults to case-insensitive matching. It can therefore accept a stored name whose case differs from what the user typed. I'll set the completer to Qt::CaseSensitive, so completion can only extend the typed prefix. A test should check that typing a lower-case prefix of a capitalised stored name leaves the typed text unchanged. A second test should check that a click at the label's right edge, where it overlaps the box, still focuses the combo box.